The particle system record is being reshaped so the presentation's particle pass can draw explosions over the view. The stargate colour-cycle test must still check that cycling recolours every point of the gate's small particle system and leaves each point's brightness at 64.

Today the colour-cycle test on the gate's particles works like this. It sets the avatar's colourIndex and calls dunCycleColourIndex forward or back. It then expects the first point and the point at kSmallParticleCount - 1 to carry the new colour, and point 5 to have an alpha of 64. Finally it checks that the system's flags, masked with 0x12000000u, equal 0x10000000u. The record now names its array points instead of particles. Each point's alpha becomes shade, and its per-point flags become a life count. The old member names no longer exist, so this test must follow. I am renaming outright rather than keeping aliases, because two names for one array would invite drift between the pools and the drawing code.

The meaning of the checks stays the same. The first and last points of a small system show the whole array is recoloured, and the middle point pins the shade. The flags check is unchanged. The pool tests and the allocators move to the new names in the same way. dunCycleColourIndex and anything else that writes these fields probably needs the same rename, and I still have to look at those.